The chirp-based voice transform needs a per-bin product for a band of the spectrum around a centre bin k. Each output is the spectrum value times a chirp value, times a phase, times the window tap at distance |m−k| from k. Today there is only the plain window product, so this step has no SIMD dispatch. The product must run on every instruction-set path and give results bit-identical to the scalar reference.

Today window_product hands off to avx2, avx512 or a fallback based on simd::active(). It only does a straight or segmented window multiply, not a centred one. In VoiceChirp::voice, each bin m in the band lo..hi needs (a[m]·c[m])·(phase·w[|m−k|]). Here c is a slice of the unchirp table, and phase is either 1 or chirp_[k]. The window is indexed by distance from k, which can fall inside the run or before or after it. I'm adding centred_window_product alongside the existing entry point with the same three-way switch. The avx2_centred and avx512_centred paths are declared next to the existing ones. For now avx512_centred just calls fftpack::centred_window_product, so it matches the fallback. Every path must produce the same bits.

The test should compute the product in scalar form, with the multiplications in the same order, and compare it by memcmp on every supported path. NaN gets special handling. The cases should put k at 0, inside the run, at the end and past the end (1025 with k = 1100), with counts from 1 to 2050. The test should also check that nothing is written at out[count].